When a Matroska file carries a damaged Duration element (negative, NaN or infinite), or a huge duration combined with a large TimecodeScale, the reported media duration comes out as garbage or non-finite. Callers should simply see no duration (zero) in those cases rather than nonsense values.

Right now ReadMatroskaHeader stores whatever ReadElementFloat returns for kDuration straight into info.duration. AnalyzeMatroska then multiplies it by the timecode scale (or 1000000.0 when the scale is zero) and by 1e-9, and assigns the result to media.duration. A negative, NaN or infinite float passes straight through. Even a finite but enormous value such as 1e308, multiplied by a scale of 0xFFFFFFFF, overflows to infinity before the 1e-9 factor can bring it down. A zero duration already means "unknown" (the odd-sized element test expects 0.0), so mapping bad input to 0.0 fits the existing behaviour.

I guard in two places. When reading, I keep the duration only if std::isfinite holds and it is greater than zero, which rejects negatives, NaN and infinity at the source. After the multiplication I check again with std::isfinite, because the overflow case can't be caught by looking at the raw float alone. Both checks need <cmath>. The test should loop over -5000, NaN, infinity and 1e308 with a 0xFFFFFFFF scale and expect a duration of 0.0 for each.